If the connection drops while a sale is being committed and the cashier pays again, the same sale can be stored twice in the transactions table. A retried payment for the same cart should record the sale only once. This keeps takings and stock counts correct.

The schema is built by an ordered list of migrations, and the latest is version 7, record_tills, which adds a till column to refunds. Nothing in the transactions table identifies a sale by the cart it came from. A retry after a lost connection looks like a new sale and gets inserted again. I could try to detect duplicates in application code by comparing totals and times, but that is fuzzy and races. A key column with a unique index lets the database itself refuse the second insert. So version 8 adds a nullable sale_key column and a unique index on it. Existing rows keep a NULL key.

The index probably still allows many NULLs, since SQLite treats NULLs as distinct, so legacy rows don't collide. I want to confirm that on our engine. The sale-writing code still has to derive the key from the cart. It also has to treat a unique violation on retry as "already stored" and not as an error. That code needs a look. Tests should check three things. Migrating a version-7 database with existing sales succeeds. Two inserts with the same key leave one row. Several keyless rows can coexist.